In the rich text view, pressing Up or Down after clicking in the text moves the caret to the wrong column. It follows the column saved from the last key movement instead of the column just clicked. For example, press Down once, click at column 6 of the third line, then press Down. The caret should land at column 6 of the fourth line, but it goes to the earlier column. The same applies to Up and to Shift+Down. A click should become the new reference column for vertical movement, just as it does in ordinary editors.

The view keeps a wanted horizontal position, m_wantedX, so that repeated Up and Down presses hold a column across short lines. mousePressEvent finds the offset under the pointer and calls moveCaret, but it leaves m_wantedX as it was. So after any vertical key movement, a click moves the caret while the old wanted X stays in place. The next Up or Down then uses that stale X instead of the clicked column. The fix is to reset m_wantedX in mousePressEvent right after moveCaret. The next vertical move then works out its X from the caret's new place. Clearing the value, rather than setting it to the clicked X, keeps a single rule: the value only exists after a vertical move. Shift-clicks go through the same path, so they reset it too, which is right.

The test needs a way to click on an exact character. The existing helper pointOfLine only points at the start of a line, so I am adding a pointOfOffset helper. It asks the accessible text interface for the character rect and maps that point onto the surface. The test fills five lines of "abcdefghij\r\n", each 12 offsets long counting CR LF. It presses Down first so that a stale column exists. It then clicks at line 2, column 6, and checks that SelStart is there. After Down, Up or Shift+Down, the caret should be on line 3 or 1. The selection end should be line × 12 + 6. The Shift row proves that an extending selection also keeps the clicked column.

Separately, offsetAt clamps a negative row to 0, because the top margin belongs to the first shown line. Sideways scrolling also moves into a helper that notifyCaretMoved calls, so a caret moved by a click stays in view horizontally.